When Kaveltor is moved or reinstalled somewhere else, its file association goes stale. The desktop entry keeps starting the program from the old path, and pressing OK in the Options dialog does nothing about it unless the extension list itself was edited. While an association exists, every OK in Options should write it again so that it launches the program from its current location. This should work even when the new path contains a space, and it should not bring up extra prompts. Without this, files that already open in Kaveltor quietly stop opening after a move.

Right now btnOKClick calls association_.setExtensions only when NewExtensions differs from FoundExtensions. The Exec lines in the desktop entry are built from programPath, so a program that has moved but has an unchanged extension list never gets its entry rewritten, and the entry keeps pointing at the old binary. I'll change the condition so the association is rewritten whenever either list is non-empty, which means at every OK while an association exists or is being set. When both lists are empty, nothing is written, so users who never set an association still have nothing touched. One alternative is to compare the recorded Exec against the current path before rewriting. Writing unconditionally is simpler, and setExtensions presumably goes through the atomic file writer anyway.

The association now also keeps defaults in the user's mimeapps.list under the config folder. So TOptionsForm builds FileAssociation with assoc::systemTypeOf and deps.configHome, and the test Harness has to do the same. Otherwise the test would write into the real config folder or build a different association than the dialog does. The Harness therefore gets a configHome under its temporary folder, and association() passes the same four arguments.

The test should set ".itx" through the dialog and check that the entry's Exec quotes the first path. Then it moves programPath to a path containing a space, reopens the dialog, confirms the field still reads ".itx", and presses OK without editing anything. After that, the entry should hold the new quoted Exec exactly twice, once for the main entry and once for the OpenWithKaveltor action, and no trace of the old folder. Finally, asker.asked should be empty, so the rewrite raises no error or question.